The hex editor can only step through search matches one at a time with Find and Find Previous. There is no way to replace a match with other text of the same length, and no way to list every match at once. Users want both in the Edit menu, with Replace reachable by Ctrl+H.

The command id header declares ID_EDIT_FILL as 32940, right after the search ids that end at 32922. I want the Replace and Find All ids to sit together in a new group, so I give ID_EDIT_REPLACE 32940 and ID_EDIT_FIND_ALL 32941, and I move ID_EDIT_FILL to 32942. The value matters only inside this table, but I still need to check that nothing else, such as a resource script, keyboard table or saved setting, holds 32940 as a literal. If something does, moving the Fill id would quietly break it.

In the frame, the two new commands go into the command table and into the Edit popup between Find Previous and Goto Address. Replace opens a dialog, and Find All fills a search results dock. The view gets a FindText method that takes its own text and settings, so the dialog can search without going through the search bar. The menu test should fix the full order of the Edit items, including "&Replace...\tCtrl+H" and "Find &All". Because the search settings now live on the frame, the search-type assertions should read them from the frame.